Today, when the welcome page hides itself and runs the remaining wizard pages from inside its own modal run, those pages open centred on an invisible window. Message boxes and the password prompt do the same. The wizard's sequence of pages should keep its position: each page should open where the user last left the previous one. Dialogs and boxes should centre only on a page that is actually on screen.

Right now `PlaceWindow` treats any `ActiveModalDialog()` as the thing to centre on, even if it has been hidden. `DoModal` only records `LastPagePosition()` when the dialog was outermost, and it does that after `exec()` returns. So with the welcome page hidden and still on the modal stack, every later page counts as nested. Those pages centre on the hidden welcome page, and their positions are never saved. The welcome page's own position is saved only at the very end, and by then it is stale.

I'll decide placement by whether the outer dialog is visible, and keep that decision in a member, `placedOverAnother`. I'll record the position in `hideEvent` for pages not placed over another, skipping spontaneous hides such as minimising. That covers both a page that ends and a page that hides itself to run others. The welcome page's moved position then reaches the second page, and the second page's position reaches the third.

`PasswordDialog` and `GuiPrompt::MessageBox` must apply the same visibility check before they pass a parent. A test should check that the welcome, second and third pages each open at the previous spot. It should also check that a nested dialog and a box still centre on the visible third page.